Pool memory poisoning only switches on when GCC builds with the address sanitizer. Clang builds with the address sanitizer leave freed and cached pool blocks unmarked, and the poisoning tests quietly skip. Poisoning should come on under either compiler's sanitizer build.

The poisoning header turns on AU_POISONING only when __SANITIZE_ADDRESS__ is defined. That is GCC's spelling. Clang reports the sanitizer through __has_feature(address_sanitizer), so Clang sanitizer builds set AU_POISONING to 0. The header will check both, and PoolPoisoningTest will include it and skip on !AU_POISONING. That way the tests run under the same condition the allocator uses, not their own copy of the GCC check.

In the cache code, CachePut writes a mark word through CacheMark, guarded by if constexpr on kAuPoisoning. I'll switch that guard to #if !AU_POISONING and put the same guard around CacheMark, so a sanitizer build compiles neither the mark nor its helper. Any code that reads or checks the mark probably needs the same guard, and I still need to look at it. A test should show that with Clang and ASan, touching a cached or freed block is reported, and that non-sanitizer builds still write and check the mark.